Deleting a row from a journal or management list removes it by its key alone. If someone else has deleted that row and a new one has taken its key since the list was loaded, a different record gets deleted. A delete should act only on the row the operator actually saw, and otherwise report that the record is gone.

Today JournalDelete carries a question, a repeated confirmation, a done message and a remove callback that takes only the qint64 rid. The delete functions behind it, such as deleteGoods, deleteStaff, deleteSaleLine and deleteStockInRecord, match on "where rid = ?" alone. A rid that has been freed and handed to a new row therefore passes the check. I am changing the callback to take a ShownRow, which holds the key plus the values of a few identifying fields as the grid showed them. I am also adding a shownFields list to JournalDelete, so each journal declares which columns identify its rows. The setup code can then build the ShownRow with DataGrid::shownRow before it calls remove.

Checking more fields is better than reloading the grid, because the mismatch is caught inside the write itself. The header now needs QStringList and core/sql.h, which I expect is where ShownRow lives. Every JournalDelete initializer and every call site of remove has to be updated. When the key is not valid there is no current row, and that case should still refuse the delete. A test should keep a key in place but change one shown field underneath it, then confirm the delete throws DataChanged and leaves the data untouched.